The comics screen defines six separate accessor functions for the names it compares against. Three are state names (OnAppear, OnDisappear, Unhide) and three are text-box node names (TextBg, TextBgNoWait, TextBgNoDisappear). Each accessor repeats the same function-local static interning boilerplate. The navigation helpers shared by the front-end screens have the same pattern. Every new name costs another near-identical function, and the layout drifts between screens.

I want these names declared together in one place, interned once, and looked up cheaply on each event. Scene behaviour must stay exactly as it is.

Right now each name in the comics scene has its own function, such as stateOnAppear or pieceNoWait. Each one holds a function-local static StringId that is initialised through nameId on first call. The rest of the scene uses these accessors in many places. isPiece uses them to classify children. nextPart and nextPiece use them to drive setState and setChildrenState. endPart uses them to decide which boxes stay visible. The two event handlers use them to match finished states. Behaviour is correct, but six functions do the same thing. The mapping from meaning to string is also scattered, so the mismatch between pieceWaiting and the string "TextBg" is easy to miss.

The navigation file in the front end has the same shape for NavBackToSlide, NavBackFromSlide and NoTransTo. So I want a small shared helper in the front-end header: a class template sized by count. It takes an array of C strings, interns each one in its constructor, and returns the StringId by index through operator[]. A function-local static instance of that class keeps the current lazy, once-only initialisation. Each access becomes an array read, which matters because these comparisons run on every node event.

In the comics scene I will add an enum listing the six meanings in order, plus one comicName function that indexes the table. The order of the enum and the order of the string list must match exactly. PieceWaiting has to map to "TextBg", PieceNoWait to "TextBgNoWait", and PieceNoDisappear to "TextBgNoDisappear". A swap there would not fail to compile. It would silently change which boxes wait or disappear.

I considered keeping the per-name functions and only sharing a macro. That keeps the boilerplate and does not gather the strings in one place. I also considered a map keyed by string. That would reintroduce a lookup cost on every event, which the current statics avoid. An indexed table costs nothing per access and keeps the names in one list.

In the navigation file I will keep the public functions navBackToSlide, navBackFromSlide and noTransTo, because other screens call them. Their bodies will forward to an index into a three-entry table. Indexing is unchecked, so an out-of-range enum value or index would read past the array. With a plain enum and literal indices that does not happen, but the count template argument has to match the list length. The std::array constructor parameter at least rejects more initialisers than the count.

For tests, I need a check that comicName for each enum value equals the interned StringId of the expected string, especially the three TextBg variants. I also need a check that navBackToSlide and the other two still return the same ids as before. At the behavioural level, a scene run should still show a waiting box playing OnDisappear when the next box appears. A NoWait or NoDisappear box should advance on its OnAppear finishing. NoDisappear boxes should stay visible through endPart, and the final part should send Unhide to the earlier parts.